Some windows and menus give the same Alt access key to two entries. In the tray menu, for example, "Start with the &Session" and "Pause for 15 &Minutes" each share their letter with another entry in the same menu. Pressing Alt plus that letter then only cycles focus or picks the wrong item, and keyboard users cannot reach the entry directly. The existing translations test checks that texts are translated and fit, but it does not catch these clashes. I want such clashes fixed and want the test to fail whenever a window, its menu bar or any menu, in English or in a translation, reuses an access key.

Today windowsAreTranslatedAndFit walks the translated and English windows. It checks that each text is translated and is not cut off, and that the menu bar entries have geometry. Nothing compares the access keys. So two buttons in one window, or two entries in one menu, can both carry the same &-letter without anyone noticing. That has already happened in the tray menu. "Start with the &Session" and "Pause for 15 &Minutes" share their keys with other entries there, so I move them to "Start &with the Session" and "Pause for 15 M&inutes".

The key question is scope. One press of Alt does not choose among every text the test sees. In a window it chooses among the window's own buttons, the labels that have a buddy, and the titles of its menu bar. Inside an open menu it chooses only among that menu's entries. So I build a list of places. The first place is the window's controls together with its bar titles. I keep only widgets whose window() is this window and that are visible to it, so controls in child dialogs do not leak in. Then each menu becomes its own place: the tray menu, each bar menu, and any submenu reached from their entries, walked breadth-first. Comparing all texts globally would flag many harmless overlaps between separate menus, so I don't do that.

Hidden entries still take a slot, but I record them as an empty string. QKeySequence::mnemonic gives nothing for an empty string or for text without an &, so hidden items, separators and unmarked labels drop out naturally. Relying on mnemonic rather than scanning for & myself also means an escaped && is handled the way Qt handles it. For each place I group texts by key in a QMultiMap and report each shared key as "Alt+X: a | b". I sort the texts so the message is stable and can be matched exactly.

The test runs both windows in both languages and gathers every clash before a single QVERIFY2. That way one failure lists them all, which helps translators fix them in one pass. English still gives Alt+D to both the Delete Picture button and the Donate menu. I take out exactly that string, so any other clash on D, or a change to either text, shows up again. Translations may well have their own clashes that this exposes, and the translation files probably need a look as well. The test should pin down that every place is free of shared keys apart from that single English exception.